There are several ways to read the number a box's text begins with, and they do not agree on how large a number they accept or whether words may follow it. I want one shared reading that every window and list entry uses, so the same text always gives the same value.

Today fieldNumber reads the leading number with a field whose largest value is the largest double and which lets words follow. Other places call readTypedNumber(text, {}).value with the default field instead: the quick grid form, chooseEditValue, resequenceNodes, and the pipe record's local typed() helper. fieldValue, fieldWhole, nodeOf, the size, direction, break and move leave handlers all go through fieldNumber. So the same text can read differently depending on who reads it.

I mean to put a single typedValue beside readTypedNumber in the typed-number header. It uses the default field's largest value with words allowed, so a number a stored single cannot keep gives 0. Then I drop fieldNumber and the local typed(), point every caller at typedValue, and keep fieldValue as its single-precision form. The default field's third setting probably refuses trailing words, so the former {} callers probably now take text like "50 mm". A test should pin down a comma point, leading blanks, trailing words, a second decimal mark, and a value beyond single range all reading the same way from every caller.